The benchmark's markdown results table prints malformed rows. Rows without failures end in an empty trailing cell with a stray space, and rows with failures leave the failure note unclosed by a pipe. Every row should end cleanly so the table renders and diffs tidily.

For each cell, the row `printf` ends its format with "| %.1f | %s" followed by a newline. `failed` stays empty unless `cell.failures > 0`. A clean row therefore ends in "| " plus a trailing space. A row with failures ends in "N failed" with no closing pipe. Either way the last column is not a properly terminated markdown cell. I want the peak column to close with its pipe, and the failure note to show up only when there is something to report.

The simplest fix is to put the spacing and closing pipe inside `failed` itself. The format then ends with "|%s", and when there are failures the string becomes " N failed |". A clean row ends exactly at "|", and a failing row gets one extra closed cell. I still need to check how the header handles this optional column. A test should pin the exact row ending for both zero and non-zero `cell.failures`.